Several test files each carry their own copy of the two-sample Kolmogorov–Smirnov distance, one for doubles and one for 32-bit integers, with small differences between them. This test file should use one shared implementation, so the statistic is defined and fixed in one place and the tests cannot quietly drift apart.

Right now this file defines a local `ksDistance` on two `std::vector<double>`. It sorts both vectors and walks them together. At each step it takes the smaller current value and moves past every equal entry in both samples, so tied values count as one step. Then it takes the largest gap between the two empirical CDFs. Another test has the same loop for `int32_t`. A third has `ksTwoSample`, which uses `<=` when advancing; on sorted input that should give the same result. Three copies invite divergence, so I will include the shared two-sample header and pull the function in with `using quenlith::testing::ksDistance`. The callers and `ksCritical` stay as they are.

The shared function has to accept both double and `int32_t` vectors, probably as a template or as overloads. That needs a check before the integer caller switches over, or its call could resolve in a surprising way. The behaviour has to match the old local version. With an empty input the loop never runs and the result is 0, and ties should keep being handled the same way. A small test of the shared helper should pin down a few things: the distance for tied values, for samples of unequal size, for disjoint samples (which should give 1), and that double and integer inputs with the same values give the same distance.